The JSON lines printed per command during playback decode the command's Data and the played answer bytes as Latin-1. The device text is probably Windows-1251 Cyrillic, so a script reading this output gets garbled characters. These fields should carry the text a user would read. Several commands also hand-build their JSON lines in slightly different ways, and they should all produce lines the same way.

Today the per-command callback builds its line by concatenating raw JSON. It writes "Index", then "Cycle" only when FLoop is set, then "Data" and "PlayedAnswerData". Those two pass through QString::fromLatin1 and then AppendJsonString. The line ends with "Result", an "Error" that is null when the message is empty, and "Skipped" as true or false, closed with a newline. The Latin-1 step is the cause: each byte becomes one code point below 256, so Cyrillic bytes come out as accented Latin letters. The same hand-assembly is repeated in status, decode and the follow-mode restart line. The follow-mode caller of AppendJsonRow also had to chop its closing "}\n" to add "Update".

I'll move all of these to one line builder in log/JsonLine.h with chained named fields and one call that closes the line. It gets a field that decodes Windows-1251 bytes, so callers stop converting by hand. I'll remove AppendJsonString from the row header, and AppendJsonRow gains an update parameter, so every caller needs a look. Field order, Cycle only in loop mode, null versus string Error, and an empty Data when index is past FCommands must stay the same. A test should compare exact bytes for a Cyrillic data byte, a looped and an unlooped line, an empty and a non-empty error, and the trailing newline.